A text value line holding a NUL byte is matched in several pieces, and each piece is checked as if it were the whole value. That gives wrong or missing text warnings. The whole line should be checked once, with warnings placed from where the value starts.

Today `matched` checks a Text-role match only after the blank-line, comment, NAME= and number branches have passed on it, and then calls `check_text` on `value_of(text, length)` for that single match. The scanner splits a text value line around its NUL bytes, so each piece reaches `check_text` alone. A piece may also start with '\n', '/' or '~' in column 1 and fall into an earlier branch. I move the Text test to the front and send each piece to a new `text_value_piece`. In the common case the first piece already ends in '\n', and it is checked in place with no copy. Otherwise the pieces build up in `text_value_`, and `text_value_at_` keeps the first piece's location.

At the line end I point `token_at_` at that start while `check_text` runs, so warnings land inside the value, and then I restore it. A lone "\r" piece starts the value over, since the pieces before it are copied out as text. An empty value still arrives as a piece. Tests should cover a value with an embedded NUL that gives one warning at the right column, a CR in the middle, and the single-piece path. Because messages can now quote NUL bytes, the sink has to write by length, and resource names should compare only up to the NUL.